After a new game in which the player opens the control bar's Options and presses Done eight times, the next hunt cannot be ended. When the hunt is left, its result window appears, but pressing OK or Enter does nothing. The window stays up, and a later Hunt finds no button under the cursor. With seven visits to the options the hunt ends normally. Every hunt should end through its result window's OK, however many generated ids the game has used before it starts.

Today CHuntModule::SetupField gives the hunting field CBaseObj::NextId() as its id. Generated ids count down from -2. The field then derives more ids from its own: the three panorama strips get field id + 100, + 200 and + 300, and the animals start from field id + 1000, with kIdsPerKind slots per kind. Once enough ids have been used up, each options visit probably taking six, the field can land on -101. Its far strip then gets -1, which is kAnyId, the id that matches every address. That strip catches the result window's OK notification, which is sent to id 8032, and it catches Enter too, so the window never closes. The same thing happens for a field at -201 or -301, and for field ids whose animal ids fall on -1.

I could rework how messages are addressed, or stop deriving object ids from the field's id. Both would reach far beyond the hunt. The smaller fix is for the field to skip any generated id whose derived ids include -1. I will add a DerivesAnyId check that works out the offset from the field id to -1. It returns true if that offset is one of the three strip offsets. It also returns true if the offset lies inside the animals' range, past kAnimalIds and below kKinds × kIdsPerKind, and is not a multiple of kIdsPerKind, since those slots are not used. NextFieldId keeps drawing ids until one passes the check, and SetupField calls it. I will name the strip step kStripIds and correct the comment about the animal ids.

The tests should cover these points. A unit table checks which ids are taken: -101 becomes -102, and -1002 through -1100 give -1101. It also checks that ids at kind boundaries are still accepted and that a built field with three strips has no strip at -1. A module test sets up three strips for would-be ids -101, -201 and -301 and presses OK. A program run does the eight options visits followed by two hunts and expects a clean exit.